Loading the expense search builds every bill row twice: once for the list view and once more for the printable report. That doubles the memory and copying for large result sets. The list and the report should hold one shared copy of the query's rows.

Today ReportData keeps its own QVector<QVariantList>. addRow copies the incoming values, pads them with null QVariants up to the column count, trims any extras, and stores the result. value() checks the row bound against that vector and the column bound against the column list. frmFind::LoadExpense hands each row separately to the list view and to m_bills, so the same cells are stored twice. I am switching m_rows to the shared CellTable the list can also take, and adding a constructor that wraps an already filled table. That lets frmFind fill one table and give it to both the list and the report.

addRow then passes at most columnCount values. A missing trailing value should read as null rather than being stored, and I assume CellTable::value handles that. value() keeps its own column check but leaves the row bounds to CellTable, so I need to confirm that an out-of-range row returns a null QVariant. rowCount now has to read from the table. Tests should check that short rows read back as null, that extra values are dropped, and that the caller's table is unchanged.